The map legend leaves out the "Модель:" line whenever no model note is set, so some maps don't say which model they were built with. The legend should always name the model, in both the paired-lines layout and the single-point layout, using a readable legend label rather than the raw note string.

Right now, in both branches of `legend`, the model line is added only when `notes.model` is non-empty, and then the raw string is concatenated after "Модель: ". So a default or empty model gives no line at all, and a non-empty one prints whatever internal text the note carries. I want the line to be unconditional and worded for readers, so I'll route the value through a geometry-level helper, `geometry::modelLegendText`, that turns the model into its legend label. That helper has to handle the empty or default case itself. Keeping the mapping next to the model definitions seems better than building a string table here. Since it probably returns a `const char*` or view, I wrap it in `std::string` before appending.

The type of `LegendNotes::model` may need to change to match the helper, and everything that fills it needs a look. Tests should check that the model line appears in both layouts, including when no model was given, with the expected label text.